Setting the special light to shadow mode records the mode, but nothing starts a shadow-volume pass, so casters drawn afterwards never cast shadows. Switching shadow mode on should open the pass at once, and switching it off should close it. That way scripts get shadows without any further calls.

Today SetLight with id -3 only stores the special light's flag, mode and position. Passing -2 in the mode argument sets specialLight to 1 and specialLightMode to 3. EndShadowPass on Vexel3D is an empty inline stub, and there is no state telling casters to count volumes. I plan to give the scene a shadowPass byte, set to 1 while casters count volumes. I also add BeginShadowPass and a real EndShadowPass. EndShadowPass returns early when no pass is open. Otherwise it darkens the counted pixels with shadowColor and restores the cull mode. SetLight probably has to call these when the mode switches into or out of shadow mode. I still need to check that path.

The test extends TheSpecialLightOnlySetsItsModeAndPosition. After the -2 call it expects shadowPass to be 1. A following call with 0 in that argument should bring it back to 0. Then a call with 1 runs before Begin3D. It is not asserted, and it keeps the rest of the test in a normal light mode. The early return also matters: switching off when no pass is open must not touch the cull mode.